The assets command reads a whole record into memory however large it is, so a single enormous CSV row or JSON line can exhaust memory. Records over a size limit the user can set should become rejects instead. Normal data should still be processed.

Today run_assets builds its reader with make_csv_reader(input, o.batch_records, delimiter) or make_jsonl_reader(input, o.batch_records), so nothing bounds a record. The reader keeps accumulating bytes until it reaches the record's end. AssetsOptions is gaining max_record_bytes, set by the new --max-record-size option with a 16M default. The reader factories now take that limit. An oversized record is skipped to its end and handed on as a Row marked too_long with no fields. I need to pass o.max_record_bytes into both factories.

The record writer needs the same number to word its reject reason, "record over the size limit of N bytes". So I also set context.max_record_bytes on the RecordContext. Handing the writer the reader instead would tie them together for one integer. A test should feed an oversized CSV row and an oversized JSON line through an in-memory Input. It should check that each becomes a reject with the reason text and an empty original record, and that the records around it still come out. For CSV, each field counts kFieldCost more toward the limit.